While the main window is inactive, its form sizer does nothing. If the window is resized in that time, the controls keep their old layout, and they stay that way after the window is activated again, until the user resizes once more. Activating the window should bring the layout in line with the size the window now has. Deactivating and activating again with no size change in between should leave the layout alone.

Today the sizer is switched off on deactivation and simply switched back on at activation. Only a resize event makes it apply. So a size picked up while inactive is never acted on: the client area becomes 700 x 474 but MessageWindow keeps its earlier bounds until some later resize. The current test even encodes this, with an extra UserResize after Activate. I want activation itself to apply the layout when the client size differs from the size the sizer last applied. I will keep the sizer off while inactive, since it is off there on purpose. Faking a resize event on activation would be more roundabout than calling the apply path directly.

The scaling has to start from the last applied layout and size, not from the current child bounds. That way a deactivate/activate cycle with no size change is a no-op and rounding cannot build up. The test first applies once to set a baseline: after UserResize(552, 450), MessageWindow is (29, 82, 636, 425) at 664 x 450. It then resizes to 700 x 474 while inactive and checks that the bounds are unchanged. It checks (31, 86, 670, 448) right after Activate, and the same bounds after one more deactivate/activate cycle.